The record and header writers read the live settings from State each time they are called. If the GUI changes a setting such as channel enables, record length or FFT mode while a run is going, the header and the event records can describe different settings. The writers should describe the settings the run was started with, so files and TCP client streams stay consistent. The reader tests need to build their files the same way.

Today common_header, data_header_line, acquired_channel_count, Capture_SavedEvent and the append_*_event overloads all take State and read st.gui, st.acq and st.sys directly. Each record is therefore built from whatever the GUI holds at that moment. data_header_line also has one overload that decides between spectra and samples from the current FFTMode. I am moving these writers onto a RunConfig snapshot: the helpers take GuiParams or SystemParams, blocks and replaying come from cfg, and the spectra choice becomes an explicit argument instead of being inferred. Queue_RunDataForTcpClient then reads FFTMode once per call and uses that one value for both the header and the record type, so the two cannot disagree within a call. I am not passing individual fields around, because a single frozen value per run is easier to hand to the acquisition thread. The stamps, results and sample data still come from State, since they belong to the event and not to the settings.

In this test file, the SmallRun helper and the FFT-refusal test write headers and events. They now build the config with Freeze_RunConfig(st) and pass FFTMode == 1 as the spectra flag, so the files they produce match what a run writes. The test helper that writes binary runs needs the same update. The existing assertions should still hold: readers keep whole events, give their messages for broken files, and refuse files saved in FFT mode.